HTTP failures are a separate kind of error from the rest of the till's failures. Screens that already display the till's ordinary errors need extra handling for them, and when one is thrown inside a QFuture it does not come out on the other thread as itself. HTTP errors should behave like every other till error, and still keep their kind and status.

Today HttpError derives from std::runtime_error. It stores its own QString copy of the message and exposes it through message(), and it keeps kind() and status() as well. The project already has an error base, Models::ZoltError, in models/Errors.h, which is probably what screens catch to show a message. HttpError sits outside that hierarchy. Also, QFuture carries exceptions across threads only when they derive from QException and implement raise() and clone(). A std::runtime_error thrown in a worker is probably rethrown on the caller's side as an unhandled-exception wrapper, not as an HttpError, so kind() and status() are lost.

I'll derive HttpError from ZoltError and pass the message to its constructor. The m_message member and the message() accessor go, on the assumption that ZoltError already provides the message. I also override raise() to throw *this and clone() to return a copy. Without those overrides a rethrow would slice the object back to ZoltError. Callers that catch std::exception, or that call what(), need a look, depending on what ZoltError derives from. A test should throw an HttpError with Kind::Status and a status inside QtConcurrent::run, catch it as HttpError from the future, and check its kind, status and message.